The patrimonial accounting table (TVexaDMPATTABELACTB) is tested only at the data level, so nothing protects the form a user actually opens, in either the desktop or the web mode. That form should offer the "Duplicar Configurações" and "Validar Regras Contábeis" buttons. Its launch-templates page should show the 24 templates of the first table, with the account and batch columns hidden. The value-rule field should get the base-calculation lookup in web mode only. On desktop, the history complement field should offer its eight variables. Without this coverage, regressions in the form go unnoticed.

The TabelaContabil fixture today checks the data side of the module. DemonstracaoAbrePosicionadaEPassaNaValidacao confirms there are 120 template rows for company 1 and that NATUREZA sums to zero. Another test lists each rejected rule in the validation. None of these tests builds the form. So if a button goes missing, the template page loses its detail grid, or a field gets the wrong lookup, no test fails. The form is what people actually use, so I want a test that creates it the same way the application does and inspects what the user would see.

I'll build the DM with Nutilform::CriarDMNovo and then create the form with Nutilformqt::CriarFormModulo on the fixture's Tabela(dm). That matches how the form is probably built at runtime, which makes the test more faithful than inspecting the DM's actions alone. The behaviour differs between modes, so I loop over desktop and web. Each pass sets the mode through Nmodos::DefinirModo, and a Nmodos::TnGuardaModos guard restores the mode so it doesn't leak into other tests. SCOPED_TRACE marks which pass failed. This needs includes for Nutilformqt, TnFormModelo, TnDefinicaoCampo and TnFraCtrlDBHistorio.

The assertions are as follows. First, the action captions must include both buttons. Then I look up the page by its title. That title is spelled "Lançamento Contáil", and the test has to use the exact text the form uses, so I'll check that spelling against the form definition before relying on it. On that page:
- the detail dataset should hold 24 records, which are the templates of table 201, the first one shown;
- the CONTACTB and LOTE editors should not be visible.

For REGRAVALORLCTOCTB, I cast the detail's Modulo to TnDMClientDataSet and read its field definition. ClasseLookup should be TVexaDCDicRegraBaseCalculo in web mode and empty on desktop, where the rule is presumably chosen some other way.

The history control is a desktop widget, so the web pass stops there. On desktop, I get the COMPLHISTCTB control through TnFraCtrlDBHistorio::Controle and check three things:
- it offers exactly 8 variables;
- the first one is "Período (Mês/Ano) [COMPET]";
- the current text is "Depreciação referente ao mês".

I use ASSERT on the page, its detail and the item count. Each of those is dereferenced next, so a failure there should stop the pass instead of crashing. The form is held in a unique_ptr and released at the end of each pass.

This test can only pass if the form module really exposes these buttons, the page, the mode-dependent lookup and the history variables. Whatever other pieces provide them will need checking alongside this test.